Small answers from the model API reach the client in pieces. The proxy first writes the status line and headers. Then it waits for the upstream body to come through a separate read, and writes each chunk on its own. This holds even when the upstream sent the whole answer in one read. So a tiny JSON reply costs several writes and at least one extra wakeup. A first-attempt 401 is also read chunk by chunk when its body arrived together with its head. When the whole answer is at hand, it should go out in one write, headers and body together, with correct HTTP/1.0 and 1.1 framing.

Today write_answer builds a Beast http::response<empty_body>, sets chunked and keep_alive, and calls async_write_header. After that it loops over next_frame(), writing each chunk and then the terminator. StreamedBody::next_frame always awaits transfer_->async_read. The header write therefore never carries any body, even for a 200 whose body curl already holds. The upstream side is changing so that UpstreamHead carries body_start and body_complete. Head, data and end notices are batched and flushed once curl has processed a read. This means the head now arrives with whatever body bytes came with it, and this file has to use them.

I give AnswerBody a take_ready() that returns the bytes at hand without waiting, plus whether they are the whole body. FixedBody hands over its data_ and says true. StreamedBody takes the start bytes and the complete flag through its constructor and through streamed_body. next_frame serves the start bytes first. If complete_ is set it then returns nullopt and never touches the transfer. Otherwise it reads as before. take_ready swaps out start_, so next_frame won't send the same bytes twice.

The harder part is the header. The Beast serializer writes the header alone, so I can't easily stick body bytes onto its output. Instead I build the status line, headers, transfer-encoding and connection fields by hand into a string. The reason phrase comes from http::obsolete_reason. Then I append the ready bytes: as one chunk when chunked, hand-framed with snprintf as hex size, CRLF, data, CRLF, or raw for HTTP/1.0. When the body is whole and chunked I also append the zero-length terminator, and the whole thing goes out in one async_write. If the body was whole, I return keep_alive right there and skip the frame loop. The connection header has to match what Beast did before. That means close on 1.1 when not keep-alive, and keep-alive on 1.0 when it is kept, since the defaults differ by version.

There are edge cases. For HEAD, 1xx, 204 and 304 I still call take_ready, to drain it, but write none of the bytes. The terminator is only written when chunked, so with no_body nothing is appended. An empty ready string must not produce a zero-size chunk, because that would end the body early. Only the terminator may be zero-length. read_whole for the first-attempt 401 starts from head.body_start, and returns at once if body_complete. Otherwise it keeps reading as before. The call in attempts passes *head, and the streamed path moves body_start and body_complete into streamed_body. The default arguments in the header keep other callers working. I need the include for snprintf.

I considered keeping the Beast serializer and simply writing the first frame right after the header. That saves nothing in syscalls or wakeups for the whole-in-one-read case, which is the point of this work. Hand-built headers are simple enough here because the headers are already filtered lists of strings. The header values still flow in as given; whether they are already free of CR/LF needs a look at how they are built upstream.

Tests should check the exact bytes on the wire, and they should show a complete small answer as a single write. The cases to cover are: HTTP/1.1 chunked with body and terminator; HTTP/1.0 raw body with connection close, and keep-alive when requested with no body; a HEAD or 204 answer carrying no body bytes; a streamed body whose head came with partial data, where later chunks follow and the start bytes are not repeated; and the 401 invalid_credential retry when the whole body arrived with the head.